This source file is out of step with the project's formatting rules. Several statements run past the column limit: the braced return in the header-size helper, the two decoder lambdas passed to `headerSize`, and the `GdiplusImage` move constructor's initializer list. The ternary in `GdiplusBitmap::handleFor` is also aligned one column off. Anyone who runs the formatter on the file while working on the nearby accessibility changes gets unrelated churn mixed into their work. The file should match what the formatter produces, with no change in behaviour.

The picture-decoding code does what it should. Its layout is the only problem. `headerSize` ends with a brace-initialised `DecodedPicture` whose last element, the clamped width and height pair, pushes that line past the limit. `readFile` and `readResource` each pass `headerSize` a lambda that calls `CreateDecoderFromFilename` or `CreateDecoderFromStream`, and both opening lines run long, as does the `CreateDecoderFromStream` call inside. The move constructor keeps both `std::exchange` initialisers on one line, which is also too long. In `handleFor`, the `:` branch of the ternary sits one column to the right of the `?` it should line up under. The limit is probably 100 columns, judging by where the new breaks fall.

All of these have the same cause: the file does not match what the current formatter settings produce. I'm editing sibling shell files for the accessibility work, and formatting this one alongside them would otherwise leave this whitespace noise in the middle of that. The cleanest fix is to let the formatter decide every break and not hand-tune any of them. That way the next run produces nothing, and the result matches what it already does to the ternary chain in the shell test, which it now aligns as stacked `?`/`:` pairs.

I considered making the long lines shorter by hand, for example by pulling each lambda into a named local or splitting the `min` calls into temporaries before the return. I'm rejecting that. It changes the code's structure just to satisfy the line limit, and the formatter would still have opinions about the result. The formatter's output here is plain re-wrapping. The return's braced list gets one element per line. Each lambda moves to the line after `DecodedPicture result =` and is indented one step. The `CreateDecoderFromStream` call wraps its last argument. The two member initialisers go on separate lines.

I'll still check that nothing in the meaning can shift. The aggregate initialisation keeps the same element order: null bitmap, `PictureFailure::None`, empty reason, size. The clamping to `Largest`, 0x7FFFFFFF, is untouched. The lambdas capture the same things, `&path` in one and `stream` by value in the other, and pass the same flags (`GENERIC_READ`, `WICDecodeMetadataCacheOnDemand`). The member initialisers keep their order, so the order of initialisation is unchanged. The ternary still returns the double-size handle only when `scale` exceeds `DoubleSizeAbove` (1.25f) and that handle is non-null.

No new test fits a change that is only formatting. The existing decoding and shell tests should pass unchanged. What I want to hold steady is that running the formatter over the file again yields no edits, ideally through whatever format check the build or CI already runs, though I still need to confirm that check exists.